On a HiDPI screen, clicking the tray icon opens the popup in the wrong place. With 2× scaling it lands about twice as far from the origin as the click, because the host reports the click in physical pixels. The popup should appear where the icon was clicked, at any scale factor.

Right now the tray icon passes the StatusNotifierItem's activateRequested point to its own activated signal unchanged. Hosts report that point in the screen's native pixels, but Qt places windows in logical coordinates, which are the native ones divided by the device pixel ratio. Whatever positions the popup from that point is therefore off by the scale factor. I can fix this at the tray icon, where the signal is connected. A small static helper, logicalPoint, takes a point and a ratio and is unit-testable without a screen. The lambda then calls it with qGuiApp->devicePixelRatio(). The application-wide ratio is probably only an approximation on mixed-DPI setups, but it is the ratio available here.

For edge cases, a null point means the host gave no position, and it has to stay null rather than turn into something else. A ratio of zero or below is passed through unchanged so that nothing gets divided by it. Fractional scaling needs rounding, so I use qRound. The test is data-driven and covers four cases: unscaled, 2×, 1.5× where (1001, 15) rounds to (667, 10), and a null point that stays null.